In the wave generator, leaving the frequency field restarts the tone that is already playing, even when the frequency has not changed. Leaving the field happens on a page change or a click elsewhere. The restart puts a short gap in the output, and that gap falls into whatever is being measured at that moment. Leaving the field should keep the running tone whole. A newly typed frequency should still take effect at once.

Right now the generator probably treats the frequency field's editingFinished as a reason to take the frequency again and restart output. Typing a valid frequency already restarts playback at once, and leaving the field only needs to redisplay the value in its formatted form, such as "1000.00Hz". So any restart on leaving the field is redundant, and it cuts into a running measurement. I want the editingFinished path to reformat the text and start no new stream while the frequency is unchanged. The existing test shows that a value above 48000 Hz is ignored and that leaving the field then shows the frequency actually taken. That behaviour has to stay.

The virtual card's played-state session counter is a good observable for a restart, so the test checks that. It sets 1000 Hz, clicks Gstart and asserts that the tone is playing. It records the session, emits editingFinished, and expects the same session and the text "1000.00Hz". Then it types "440" and expects a larger session, because a new frequency plays immediately. Leaving the field afterwards must not bump the session again, the text should read "440.00Hz", and playback should still be running. The test needs VirtualCard.h included. I still need to check whether other places route through the same restart path and rely on it.